The line's conclusions say nothing about exceptions. The designer can now accept a reach or a manhole check by a motivated exception, and the evaluation counts those. But the conclusion paragraph still reads "Verificati entrambi i tratti… tutti i pozzetti: le verifiche sono soddisfatte e l'opera è idonea." That reads as if everything passed on its own merits. The conclusion should say how many reaches and how many manholes pass only by a motivated exception. When the report has a table of exceptions, it should point to it by the caller's label, for example "tabella 5". The closing verdict should also mention the exceptions.

Today `conclusioniLinea` builds one sentence for the reaches. It says either that they could not be verified because a cell does not read, or that all or some were verified. When the work is fit, it adds "tutti i pozzetti" and the typical section, then closes with a fixed verdict. `Giudizio` now carries `conDeroga` and `pozzettiConDeroga`, but this function ignores both. A fit result reached through exceptions therefore looks the same as a clean one. That is misleading for a signed report.

I'm adding a `tabellaDeroghe` string parameter, with an empty default in the declaration so existing callers keep working. From it I build a parenthetical `rimando`, which stays empty when no table name is given. In the reaches sentence I add a branch after the impedimento case. When `conDeroga > 0`, it gives explicit counts: "Verificati N tratti su M, di cui K con deroga motivata", followed by the reference. I considered folding the count into the existing "entrambi / l'unico / tutti" phrasings. That would multiply the cases, and when some reaches are exceptions a plain count is clearer anyway. The impedimento branch still comes first, because unreadable cells mean nothing was computed.

For manholes, "tutti i pozzetti" gets ", di cui K con deroga motivata" when `pozzettiConDeroga` is nonzero. The reference to the table goes there only if the reaches sentence has not already given it, so it is never printed twice. The closing verdict gains ", con le deroghe motivate," whenever either count is nonzero. The not-fit paragraph reuses `tratti`, so it also shows the exception count when there is one. That still states the facts correctly. The manhole counts only ever reach the fit path, because `pozzetti` is only pushed there. The callers that produce the report will need to pass the table's label where one exists. That probably needs a look.

Tests should cover several cases. First, a fit line with no exceptions, whose wording must stay as before. Second, reaches with exceptions, with and without a table label. Third, only manholes with exceptions, where the reference must appear after the manholes phrase. Fourth, both together, where the reference must appear exactly once. Fifth, an impedimento alongside exceptions, where the impedimento sentence must still win.